The installer tests that pause a run at a step and then signal or kill it can only be used from one test file, because that machinery is private to that file. New tests need the same pausing in other places: cutting a run's database connection partway through, and stopping it while it makes the schema's tables. Some tests also fake an unfinished installation with hand-written tables that do not match what the schema really makes. The tests should share this machinery and build such tables exactly as the schema does, so they stay true when the schema changes.

Today the fixture that starts the paused installer lives in an anonymous namespace of the signal test file, along with its `kBound_Seconds` bound. That fixture is `Installer_Stop`, with `Start_Paused`, `Stop` and `Siblings_Of`. `Start_Paused` launches `LUMDEN_PAUSED_INSTALLER` with the step and a ready-file path. It then polls every 10 ms until that file appears, adding a failure if the child ends first or if `kBound_Seconds * 100` polls pass. Nothing outside that file can reach it. The connection-cutting tests I want to write need exactly this: hold a run at a step, act on it, then wait for it to end within the bound.

So I am moving `Installer_Stop` and the bound into the shared header that already holds `Installer_Runs`. A copy in the second file would drift. The header has no `fs` alias, so I spell out `std::filesystem`. It also needs `<signal.h>` for `kill` and `<time.h>` for `nanosleep`. The bound becomes an `inline constexpr` so that every test file including the header shares one definition. The signal test file then drops its copies and keeps only `Signal_Name` and its suites. I am also adding "tables" to the steps of `Installer_Signalled`, so that a signal arriving while the schema is being laid into the database is covered for both backends and all three signals.

A data source in these tests can now reach the server through a relay of the test's (`TTest_Data_Source` takes a port). Once a test cuts that relay, anything that opens the data source's DSN goes through the cut path. To inspect what a run left behind, I want a connection straight to the server. That connection uses `Test_MySQL_Server_String()` with the data source's database as the initial catalog, and `Open_Database_Of` gives it back as an owned connection.

The unfinished-installation test currently runs hand-made statements such as `CREATE TABLE DB_Revision (iDB_Revision int)`. Those only loosely resemble the real tables. If the installer ever looks past a table's name, or a revision read depends on the columns, the test would be exercising a state no real run leaves. Rather than copy the schema's DDL into tests, `Create_As_The_Schema_Does` reads `mysql.sql` from `Default_Schema_Folder()`. It splits the file with `Split_Schema_Statements` and runs the single statement that matches `^CREATE TABLE <name>\s`.

The trailing whitespace in that pattern keeps `Entite` from matching a longer name that starts the same way. The `^` means the statement must begin with `CREATE TABLE`. That probably holds if the splitter trims leading comments and blank lines, but I should check. If no statement matches, the helper adds a failure naming the table rather than quietly creating nothing. That way a renamed or removed table shows up as a clear test failure instead of a misleading pass. The helper runs only the CREATE statement, not any indexes or inserts that follow it; for marking an installation unfinished, that is what is wanted.

For tests, the new "tables" step instances should show that a signalled run drops the tables it made and leaves no `.name.new-` sibling behind. The unfinished-installation test should still be refused and still name the statement that drops the tables, now with schema-true tables. Connection-cut tests in the other file should build on `Start_Paused` and `Open_Database_Of`. They should confirm the installer ends within the bound and check, directly on the server, what remains in the database.